Running a subcommand of zerafin-cli with --help or -h does not show help for that command. The option is handed to the command's handler like any other argument. Users want `zerafin-cli <command> --help` to print that command's usage line and exit successfully. This is the usual convention and the fastest way to learn a command's syntax.

Today main works through the common options, looks the command up, builds cli::Args from everything after the command name, and calls it->second.run(common, args) directly. A "--help" or "-h" therefore goes to each command's own parser. At best it fails there as an unknown option, and at worst some command takes it as a value. The command table already carries a synopsis string, and usage() prints those same strings. So I can answer help in one place in main, before dispatch, and leave the individual commands untouched. The output is "usage: zerafin-cli [--folder DIR] [--language NAME]" followed by the synopsis, and main returns 0.

The scan has to stop at a literal "--". After that marker a token like "-h" is an operand, for example a file name, and not a request for help. A test should check that `cmd --help` and `cmd -h` print the usage line and exit 0. It should check that `cmd -- -h` reaches the command normally. It should also check that help placed after other options is still found. Any documentation of the CLI probably needs a note about this too.